The command-line tool can show, assess, add to, complete, export completed tasks from, purge and index task lists, but it cannot turn a list into a web page the way the desktop program can. Users want an `export-html` command that writes a list as a web page to a file or to standard output, with `-o`, an optional `--template` to name the page template, and `--color` to colour tasks by category. The command should fail clearly and write nothing when the list or template is missing or unusable. It should also refuse to overwrite the list file itself.

Today RunCommand sends Show and Index to their own read-only handlers and everything else to RunWriter, which loads a list, changes it and saves it. None of these builds a web page. The parser side will gain an ExportHtml command name together with `-o`, `--template` and `--color`, so the command handler needs a new read-only branch. That branch belongs beside Show and Index in RunCommand, not in RunWriter. In RunWriter's switch, ExportHtml falls through with Show and Index to the Usage return, like the other non-writers.

The handler loads the list with WhenMissing::Fail, so a missing list is an error. It uses WhenReadStopped::WriteAnyway, probably because a partial read shouldn't stop a page that only reads the list. Next it finds a template. An explicit `--template` wins. Otherwise I walk context.TemplatePlaces and take the first one that FileExists. If none exists, I still call LoadPageTemplate on the first place, or on PageTemplateFileName when the list is empty. That way the error names a real path rather than a generic message. A TemplateCut with no Template reports its Error and returns FileOrData. The page itself comes from WriteWebPage, given the template, the task lines and a PageDetails of list name, today's ISO date and the colour choice. It is wrapped in a produce lambda so the same generator serves both destinations.

For `-o -` I stream pieces straight to context.Out and return Success. For a file, I first refuse when IsTheListFile says the output is the list itself, using PageOverListMessage. This needs checking through a symlink too, which is why the test builds link.htm pointing at l.agl. Then SaveFileAtomically writes through context.Ops, so a failure at any file step leaves the old output untouched. An empty error message means success. Anything else is reported and returns FileOrData. CliContext needs a TemplatePlaces member, and the real entry point will have to fill it, probably with the home and program folders. That still needs a look.

The tests should pin down each failure's exact message and that no file appears. The cases are a missing list, a missing template, a template that is a folder, a template whose markers are missing or out of order, no template in any place (naming the first place), output equal to the list, and every failing file step during the atomic save. A successful run to a file and to standard output should also be covered.